I want to replay a recorded capture through the monitor command as if it came off the bus, using `--port replay:PATH monitor`. I also want `--speed` to set the pace: a factor of the recorded pace, with 0 meaning as fast as it goes. Today the session can only open live ports. The only link setting it passes to the client is a CAN bitrate. A monitor also runs until its time is up or Ctrl-C, even when there is nothing more to play. Replay should open cleanly even for a very short recording, and it should stop on its own once the recording has played. Fast playback should not bog down the command loop.

Right now the session's constructor only changes how links are made when a CAN bitrate is given. It installs a factory lambda on `SensorClient` that calls `FrameLinkFactory::createWithCanBitrate`, and there is no way to pass anything else to the link. A replay link needs a speed as well. Adding a second special-case lambda would not scale, so I will keep one `FrameLinkFactory::Options` value in the session. It holds the bitrate, and a new `setReplaySpeed` writes the speed into it. Each time it changes, the whole value is pushed to the core with `setLinkOptions`. The header note says to call it before `start()`, because `start()` starts the core's thread.

Opening is the subtle part. `open()` waits for the first `connected` report and then checks `connected_`. With a recording, the link can open, play every frame, and close before the CLI thread reads the answer. In that case `connected_` is already false again, and a good replay would be reported as "the protocol client did not answer". I will add an `opened_` flag that `onConnected` sets only from the first report after `open()` resets `linkReported_`. `open()` then tests that flag instead of the live state, so a later disconnect cannot rewrite the answer to the connect.

For ending, `idle()` today stops on elapsed time, interruption or `endIdle()`. I will give it a `whileConnected` parameter that also ends the wait when `connected_` drops. The default is false, so existing callers keep their behaviour. The monitor command still needs a look: it should pass true when it runs from a recording, and call `setReplaySpeed` with the parsed value. The option parsing already restricts `--speed` to a replay port with monitor, and turns down any other sensor command on a replay port. This probably relies on the replay link reporting a disconnect when it runs out of frames. I need to confirm that in the link code.

The performance concern is that every `frameReceived` currently goes through `recheck` for the whole life of the session. At speed 0, a recording can produce frames far faster than a live bus, and each one would wake the CLI event loop and re-run the done predicate. The monitor handles frames itself, so it gains nothing from this. I will remove the permanent connection and attach `frameReceived` to `recheck` only inside `wait()` when `watched` is true. That is the case where the watchdog runs, and a received frame is a sign of life during a long request or update step. The connection is queued, because the core lives on another thread. It is dropped right after `loop.exec()` returns. `updateProgress` and `frameSent` keep their permanent connections, and I will update the comment to explain the split.

One consequence is that an idle wait no longer rechecks on incoming frames. That is fine, because its predicate depends only on the timer, interruption, `idleEnded_` and now `connected_`, which `onConnected` already rechecks. Calling `disconnect` on a default-constructed connection when the wait is not watched should be harmless, but I want to be sure it does not warn.

Tests should cover several cases. First, a tiny recording whose link closes before `open()` returns should still open successfully. A real failure to open should still report the serial error or the no-answer message. A monitor with `whileConnected` should return once the link closes, even with `ms` of -1. An ordinary `idle()` should keep running after a disconnect. A speed set through `setReplaySpeed` should reach the link options together with the bitrate. Finally, during a watched request, received frames should still hold off the watchdog.